When auth.json or config.toml in the Codex home is a symbolic link, writes follow the link and replace the file it points to. That is right for a user's own dotfile links, but not when the link leads into our accounts directory. A user who ran `ln -sf accounts/<snapshot> auth.json`, or a link someone planted there, makes every switch or refresh overwrite a stored account snapshot with another account's credentials. Writes must never land inside the accounts directory that way. In that case the link itself should become an ordinary file, and every other link should keep working as it does today.

Today write_user_file resolves the chain of links behind auth.json or config.toml with resolve_links. It follows up to 39 hops, resolves relative links against the link's own directory, and fails with ELOOP past that. It then replaces whatever sits at the end through a temporary file beside it. Nothing looks at where that end lies. A chain into the accounts directory therefore overwrites a snapshot in place, and the live-credentials logic that saves auth.json's bytes to the owner's snapshot can end up writing the same file it reads from.

I want the decision about where a write lands to be a separate, public step, user_file_target. It takes the path and the accounts directory and returns the file to replace, plus whether the link at `path` itself is what gets replaced. It must be public because the new FileSwap code, which exchanges files with renameat2, has to reach the same decision before it writes its temp file. The mode choice goes public too, as user_file_mode, so both writers handle modes and refusals the same way. The error for a non-regular file must name `path`, not the resolved target. write_user_file gains an `own_dir` parameter, and every caller needs updating to pass the accounts directory. I also drop write_private_file_atomic. Its only difference was tolerating a link at the path. With it gone, refuse_non_regular loses its allow_link flag and always refuses links. Any remaining export callers still need a look.

Whether a path is inside the accounts directory is decided by lies_within. It compares weakly_canonical forms and resolves the parent rather than the entry itself, so a path like "accounts/../accounts/x" counts, and so does a Codex home reached through a link. Refusing the write outright would be simpler, but it would break a user who deliberately linked auth.json to a snapshot. Replacing the link with a regular file keeps their setup working and leaves every snapshot untouched. Separately, remove_file_if_exists should treat a name too long to exist as already gone.

Tests should check several cases. A link to a snapshot inside the accounts directory becomes a regular file, and the snapshot's bytes are unchanged. A link to a file outside stays a link, and its target gets the new bytes. A relative link is handled too. A chain longer than 40 hops fails. A directory or FIFO at the target is refused with an error naming auth.json.